The result window's "Find Chakra Yoga" button has no working path into a yoga viewer. Users should be able to page through recommended asanas for the chakras that are not open. When every chakra is open, they should see a clear critical message instead, and the result window should stay put.

AppFlow already owns the run and its results_, including the yogaNeeded flags, and it drives window changes. It handles nextQuestion and backToMain, but nothing yet handles Find Chakra Yoga. I'm adding an AppFlow::findChakraYoga(QWidget &result) entry point so the result window delegates to the flow, like the other transitions. It builds yogaPlan_ from results_.yogaNeeded with buildYogaPlan. If that reports no plan, it shows "Chakra Yoga not applicable for Open Chakras" with the Critical icon and an Ok button, then returns without closing anything. Otherwise it opens a new frmYogaChakra on the flow and closes the result window through navigationClose, the same close path the other transitions probably use.

The plan lives in the flow, not the window, because frmYogaChakra's viewer reads flow.yogaPlan() when it is constructed. That means the plan must be built before the window exists. Tests should pin down several things. The all-open case shows exactly one message with that text and icon, the result window stays open, and no yoga window appears. The other case replaces the result window with the viewer without requesting the app end.